The harness switchboard accepts any id when it switches a rule on. It appends that text to the observer, detector or strategy list as it is. A typo, an id with the wrong case or stray whitespace, a name that belongs to another kind, an empty id or a megabyte-long string all end up stored in the configuration. A client that sends many distinct names can make the lists grow without limit.

Switching a rule on should only ever add a real rule name of that kind. Unknown names should still be echoed in the answer but leave the configuration unchanged. Switching off should keep working as before.

Today `HarnessConfig::set_enabled` appends the name when `enabled` is true and the name is not already in the list for that kind. When it is false, it erases every equal entry. Nothing checks the name against the rules the harness actually has. The switchboard test records this. After `{"type":"observer","id":"not-a-rule"}` the observer count goes from 12 to 13 and "not-a-rule" shows up. A bare `{"type":"observer"}` pushes an empty string and the count reaches 14. The byte-for-byte test then expects every odd id, including a 1 << 20 byte string and an embedded NUL, to become `config.detectors.back()`.

The cause is that the list is treated as free text even though only catalogue names can mean anything. Each kind already has its key table: `kObserverKeys`, `kDetectorKeys` and `kStrategyKeys`, which the default orders are checked against. I'll add a small mapping from `RuleKind` to its table. The enable branch of `set_enabled` will return early when the name is not in that table, using `rule_table::contains`. I still need to confirm that helper takes a span and a string_view as I expect. Because the check sits in `set_enabled`, every path that switches a rule on gets the filter, not just the switchboard. I considered rejecting unknown ids in `apply_harness_switch` with an error answer instead. But the switchboard's contract is to echo what it was sent, and the tests want the answer to keep echoing `id` unchanged. So the request still succeeds and simply changes nothing.

The off branch stays permissive on purpose. If a configuration already holds a non-catalogue entry, for example one loaded or built directly, switching it off must still remove it. Otherwise it could never be cleaned out. Enabling an already present catalogue name also stays a no-op.

The matching has to stay exact, and the tests should pin that down. "Loop" and " loop" are not "loop". "loo" is a prefix and "loop_extra" is a longer name; neither may match. The empty text must not match. A name from one kind must not count for another: "loop" as an observer, "token" as a strategy, "pause" as a detector. "orchestration" is a health dimension, not a watcher name. An id like "nudge" followed by a NUL must not match "nudge", which holds because the comparison works on string_view with its length. The 1 << 20 byte id must be ignored. Each case should leave both the default config and an empty `HarnessConfig{}` exactly as they were.

In the switchboard test, the sequence rows after "not-a-rule" now stay at 12/16/14 with "token" last, and I'll add a row for `"loop"` sent as an observer. The byte-for-byte test gets renamed. It checks that the answer's `id` still equals the sent bytes while `detectors` equals the default list. It also checks that a thousand distinct unknown strategy names leave the config equal to the default.

A final test should switch every catalogue name of each kind off, check that the list is empty, then switch them all back on in their default order. The list should come back identical to `default_harness_config().names(kind)`. That confirms the filter never blocks a real rule and that re-enabling restores the default order. The config unit test also changes: the "any text is accepted" step becomes an "orch" observer step, and a "circuit_break" strategy step is added. A new step shows that switching off still removes the out-of-catalogue "loop_extra".